When the file system refuses to flush the folder after the new cdplayer.ini has been renamed into place, the lookup should not be treated as a failed save. The new file is already there and holds the looked-up disc, so the CLI should exit with status 0 and should not print "ローカルデータベースに保存できませんでした。". Some file systems reject a folder flush even though the write itself worked, and a false failure confuses users and scripts. This case also needs a regression test.

The save writes a temporary file, renames it over cdplayer.ini and then flushes the containing folder so the rename is durable. That last step probably turns any error into a failed save today. By that point, though, the rename has already happened and the new cdplayer.ini is what readers see, so reporting "ローカルデータベースに保存できませんでした。" is wrong. It also cannot be undone: the old file is already gone. I want a folder flush that fails after a successful rename to count as a save. Errors before the rename, such as a read-only file or a character the code page cannot hold, must still fail and leave the old file untouched, as the existing local-database and form tests expect.

I could drop the folder flush entirely, but that gives up durability on file systems that honour it. The better fix is to keep the call and stop letting its error decide the result. I still need to check the save code to confirm the flush is the last step and that nothing after it depends on its return value.

To test this end to end I need a way to make only the directory fsync fail. An LD_PRELOAD shim, fsync_dir_fails.so, built next to sonolabel-cli, does that, and it still has to be wired into the build. The Cli fixture's Run needs an extraEnv argument that it places after "env". Under AddressSanitizer, a preloaded library ahead of the runtime trips the link-order check. So the test adds verify_asan_link_order=0 and keeps any ASAN_OPTIONS already set. The test uses a simulated drive with three tracks and a local cddbd. It asserts exit status 0, the absence of the save-failure text in stderr, and "numtracks=3" in the written cdplayer.ini.